The main menu bar and the status bar show the form's SimSun 12 font instead of the system fonts. The status panels get a generic default font rather than the status bar's own. All of them should look like native menus and status bars, while the other controls keep the designed font.

ApplyDesignedFonts sets SimSun 12 on the whole form, so every child inherits it, MainMenu1 and StatusBar1 included. ArrangeStatusBar then resets only the two panel labels to QFont(). That is the application-wide default, not the font Qt keeps for a given class such as QStatusBar or QMenuBar, so the panels can still differ from a native status bar. The menu bar gets no fix at all. I will give MainMenu1 and StatusBar1 their class-specific system fonts in ApplyDesignedFonts, next to the other per-widget font settings. Then I will drop the panel loop. The panels are children of the status bar, so they inherit its font whether they are created before or after it is set.

The menus, N1 for example, also need to show the QMenu font. It is probably enough that a menu is a popup window and does not inherit from the form, but a test should confirm it. The test should check MainMenu1, N1 and both StatusPanel labels against QApplication::font for their classes. It should check that Memo1 and Label2 still use the form's font, and that the form's font is 12 px and differs from the status bar font, so the comparisons prove something.